When back orders are confirmed, the follow-up order head does not take the customer's currency, while an order created by hand in the order editor does. Both paths build a new order head with the same defaults, and they have drifted apart. A follow-up order should start with the same defaults as a new order, including currency.

Today OrderEditor::newOrder and PrepareBackOrders each fill a fresh store::OrderHead inline. Both copy payment period, cash discount and cash discount period from app.address, call frame::LoadParameters, take the order number from app.nextOrderNumber, set customerRef from the address entry offset, set the gross-price and gross-as-net flags from the parameters, and stamp the date with FormatDate on the clock. Only the editor copies app.address.currency. That missing line in the back-order path is the bug, and it exists because the logic is duplicated. I will put one builder next to ApplyMonthRule in the orders numbering code, since it already works with the AppState and order numbers, and have both callers use it. I prefer this over just adding the currency line to PrepareBackOrders, which would leave the two copies free to drift again.

The `stored` field really does differ between the callers: 0 for a new order and 1 for a follow-up. So the builder leaves it alone, and each caller sets it afterwards. The builder still calls LoadParameters before it reads nextOrderNumber, so the order of those steps is unchanged. This file needs the includes for load_parameters, dates and text_field, and both callers need to include the numbering header. A test should check that a back-order follow-up head carries the address currency and still has stored set to 1. It should also check that both paths give the same order number, customerRef, flags and date for the same state.